When norva-report stops because the database file is damaged, it prints the engine's error and nothing else. The message should also tell the user what the administrator has to do, in the same words the main program and the options window use.

Today the catch in main handles the old-format case with its own message. Every other jet::Error is reported as the simplified description. The description is printed alone if it already names the database path, and otherwise it is prefixed with "データベース %1: ". That is fine for most errors. For jet::err::DatabaseDamaged, though, the user learns only that something broke. The app's damaged-database box tells the administrator to run "norva-db check" and "norva-db restore", and this tool says nothing of that. That advice is being moved into db::damagedFileAdvice() in db/check.h so every message uses the same wording. I'll include that header and append the advice here rather than copying the text again, since a copy would drift.

I'll build the line in one place, keeping both existing forms. If the error number is DatabaseDamaged, I add a "。" only when the line doesn't already end with one, then the advice. A test should check that a damaged file produces the description plus the advice with exactly one "。" between them. It should also check that other errors come out unchanged.